Atomically writing a file whose final name is close to the 255-byte per-name limit fails. The temporary name adds a leading dot and a ".partial-" suffix to the full final name, so it exceeds the limit. Such files should write normally, like any other name.

Right now AtomicOutput builds its temporary stem from dir_of(final_path), a slash and a dot, the whole filename of final_path, then ".partial-", plus whatever unique part comes after that. If the final name is already near 255 bytes, that temporary name is longer than one directory entry allows. The exclusive create then fails before anything is written, even though the final name itself is valid. The temporary name only has to be unique and recognisable. It does not need to carry the whole final name, so I'll cut the filename to its first 200 bytes before building the stem. That leaves room for the dot, the suffix and the random part. Cutting bytes could split a multibyte character. That is probably harmless for a hidden scratch name, but it's worth remembering.

The test writes a 250-character name plus ".qel", 254 bytes in all, which is valid as a final name. It checks that write_file_atomic succeeds and the contents read back. It then removes the file so the later entry-count checks stay correct.